Single-qubit gates on target bits in the memory-bound range (bit 6 to 10) always take the software-prefetching path, even when the run being processed is short. A short run is only a chunk of a cache block and is already in cache, so the prefetch instructions fetch nothing useful and only compete with the arithmetic, slowing these kernels. Prefetching should be used only where it actually restores memory bandwidth, on long runs, and short runs should take the plain loop.

Right now `prefetch_helps` decides only from the target bit: anything from PREFETCH_MIN_BIT to PREFETCH_MAX_BIT, inclusive, picks `one_qubit_blocks<true>`, which prefetches PREFETCH_AHEAD amplitudes ahead of the block it is working on. That matches the comment's rationale for big sweeps through memory, where pairs 2^6 to 2^10 apart confuse the hardware prefetcher. But the dispatcher also gets short runs, probably pieces of a larger cache block that the caller has already brought in. For those the prefetches reach ahead of data that is already resident, or past the end of the run, and they only take up issue slots.

The simplest fix is to give `prefetch_helps` the run length as well and require `len >= PREFETCH_MIN_LEN`, a new constant of 2^16 amplitudes. The threshold check belongs in the same predicate, not in the caller, so that any other dispatcher using `prefetch_helps` gets the same rule. I'll search for other call sites, since the signature change will break them. The comment on the constants should also say why short runs are excluded. Lengths just below the threshold with a bit in range fall back to `one_qubit_blocks<false>`, which runs the same arithmetic, so results cannot change, only speed.

A test should check that applying one-qubit gates on bits 6 to 10 gives identical amplitudes for runs just below and just at 2^16, so both branches are exercised against a reference implementation. Any timing benefit belongs in a benchmark, not a unit test.